When peers flood the MCP listener with large calls and then leave, the process does not reliably return that memory to the system. Calls of a few hundred KiB, and the smaller pieces of every call, stay in the C library's per-thread arenas. This is worse when the program has freed large blocks before its first peer arrives. Memory should go back nearly whole once the flood is over, whatever the process did earlier.

Today `serve_mcp_listener` makes one call to `mallopt(M_MMAP_THRESHOLD, large_allocation_bytes)` under a `call_once`, so allocations of 1 MiB and up are mapped by themselves and unmapped when freed. That covers calls of nearly 4 MiB. It does not cover a 300 KiB line, or the smaller buffers each call makes, because those land in a call thread's arena. Freeing a mapped block also makes glibc raise its thresholds: up to 32 MiB mapped, and twice that kept free. Setting the mmap threshold explicitly probably stops that raising, but the trim threshold is then left at whatever it was. So each thread's arena can keep a large free top, and there can be up to eight arenas per core. `malloc_trim` only shrinks the top of the main arena, so calling it after a flood would not help.

The fix is to pin `M_TRIM_THRESHOLD` next to the mmap threshold, inside the same `call_once`. I'll use 128 KiB, the allocator's own starting value, so that freed memory at the top of any arena goes back once it passes that. Setting both at listener start means they hold no matter what the process freed before. I'll keep the value as a named constant beside `large_allocation_bytes` and rewrite the comment to explain why both thresholds are fixed.

The flood test should run as two cases: 300 KiB calls and nearly 4 MiB calls. Each case needs its own limit on the memory that may stay resident afterward. The first case's freed line should raise the thresholds before the listener starts, as in the real program, so the test shows the fixed values hold against that.